Two parts of the update flow need covering. First, the update-available window has a version history link. Clicking it should open the version history page through the desktop, even if the user then cancels. Cancelling must still download nothing and keep Corvane open. Second, after a verified download, the desktop may refuse to open the package. In that case the file must not be deleted or silently abandoned. The user should see exactly one message that names where the package was saved, and Corvane should stay open, since nothing is being installed.

Today the test helper that answers the update window only waits for the modal, records the current and latest version labels, and then accepts or rejects. The cancel test checks four things: the latest version shown is 0.2.0, no package request reached the server, the main window is still visible, and no URL was opened at all. That last check is too blunt. It cannot tell "nothing opened" apart from "the user's history link opened", so the link in the window goes untested. The failure path of handing the package to the desktop is also never exercised.

For the history link, I'll give the answering helper an optional flag, defaulting to false, that fires the link before answering. Every existing caller then behaves exactly as before. I'll emit linkActivated on the window's Label1 with the history page address rather than simulating a mouse click on rich text. Finding the anchor's position inside a QLabel is fragile, and the signal is what the window's handler actually listens to. For the captured URL to match, the window's link handling must go through the same URL-opening hook the test intercepts, not straight to QDesktopServices. That still needs a look and probably a small change in the window. The address also has to come from the shared web-address helper so the test and the window can't disagree, which means including that header here.

The cancel test then clicks the link and cancels. It compares the opened URLs against a list holding only the history page. This is stricter than before: it proves the link worked and that the package was never handed over. The existing checks stay in place: zero package requests and the main window still visible.

For the second case, I'll add a test that installs a URL opener which always returns false, offers a newer build with a correct checksum, and accepts the window. The update code must respect the opener's return value. Right now it probably assumes success, and then either deletes the temp file or quits the application. That needs checking and, most likely, changing.

The new test should pin down three things. Exactly one message box is shown. The temp directory holds exactly one file. The message text ends with that file's name, so the user is told where it is. I'll print the message on failure to make a mismatch readable. The main window must also remain visible, because a quit-for-install step must not run when the hand-off failed.

Some edge cases are worth keeping in mind. A successful hand-off and a bad download must still behave as their existing tests expect. Keeping the file on failure must not also leave a partial or duplicate file behind, which the single-file count guards. Placing the new test right after the cancel test keeps the update-window scenarios together.